Date entry accepts only the slash short date format. Users at European desks type "21.06.2024", and some type ISO "2024-06-21". Both are refused today, which is frustrating when the meaning is clear. The date field should read the dotted form in the same day/month order as the short date format, and the four-digit-year ISO form. Malformed or impossible dates must still be refused.

At present ParseDate splits the text on '/' only and trims each part, so "21.06.2024" comes out as one part and is rejected. Any dash form is rejected the same way. For the dotted form I choose the separator up front: '/' if the text contains one, otherwise '.'. That way the existing day/month/year assembly and the ctx.dayFirst ordering stay unchanged, and "21.06/2024" still fails because it splits on '/' into a piece containing a dot. For the dash form I check first whether the text contains a '-'. If it does, a separate year-first reader takes over, because that order never depends on the locale. It requires exactly four characters before the first dash, at least one more dash, and month and day of one or two digits each. It also requires a year of at least 100 and a valid calendar date.

The test should pin down the accepted cases: "21.06.2024", the spaced two-part dotted form " 21 . 6 ", which falls back to the current year, and "2024-6-1". It should also cover the rejections: 2024-02-30, month 13, a two-digit year, a trailing extra segment, a missing day, a three-digit month, mixed separators, and 31.04.2024. Last, with dayFirst false, "6.21.2024" should read as June 21.